The alert's Enter and Escape keys follow fixed rules based on how its buttons are listed. Some alerts break those rules. A forced-update notice should ignore Escape but still update on Enter. An update prompt that lists "立即升级" first should not treat it as cancel. Alerts need a way to name their own key buttons.

Right now escapeButtonIndex() is computed from the listing every time it is asked. It returns 0 when there is a cancel button or when there is exactly one button, and -1 otherwise. defaultButtonIndex() is always the last index. Both rules come from the button layout alone, so an alert can't override them. A forced update with one button therefore lets Escape press "立即升级". The About check's forced alert, "立即升级,取消", puts the action in the cancel slot, and Escape would take that action. I'll store both indices as members and set them in the constructor from the same rules, so most alerts behave as before. Setters let callers override the values. Computing them once at construction, rather than through per-case logic inside AlertView, keeps the special cases with the callers who know about them. The forced-update callers still need to call the setters. Tests should cover two cases: on the single-button forced update, Escape opens nothing and leaves the alert up, while Return opens the store and dismisses it; on the About check's alert, Escape opens nothing, Return opens the store, and the alert closes either way.